Several source and test files have drifted from the project's formatting style. Examples are a wrapped assertion that would fit on one line, misaligned trailing comments, an out-of-order include and a misindented continuation line. Bring them back in line with the formatter so that later diffs show only real changes.

In this test, the QVERIFY2 that checks the lend prompt mentions the name of disc 1 breaks `QString::fromStdString(w->Catalogue().Disc(1).Name)` across two lines. The formatter joins that call onto the line with `script.asked[0].Text.contains(...)`. The message argument, `qPrintable(script.asked[0].Text)`, stays on its own continuation line. The other changed files have the same kind of drift. An include sits out of alphabetical order, with `<cstdio>` placed among the Qt headers. One trailing comment is not aligned with its neighbours, one continuation argument is off by a column, and one lambda body is collapsed onto a single line. I am running the formatter, not hand-editing each spot, so the whole tree agrees with the config.

Nothing should change in behaviour. The assertion keeps the same condition and the same failure message, so the test does not need new cases. The check is that the suite still builds and passes. A formatter dry-run over the tree should also report no further differences, which is what keeps this from coming back.